The log window can only show one fuel log. Someone with more than one car, van or bike has nowhere to keep each vehicle's fill-ups apart. They want to switch between vehicles from the window, add, rename and remove them, and have the window reopen the vehicle they looked at last.

Today CLogDlg opens a single log in OnInitDialog and puts a LogWatcher on m_session.Path(). OpenLog always creates the file when it is missing. The title is just the base title, and the menu has no vehicle choices. I'm declaring the vehicle handling in the dialog's header, with the bodies in their own vehicle_commands.cpp. SetUpVehicles builds the Vehicle menu and picks the last vehicle from the settings. WatchLog re-points the watcher whenever the shown log changes. ShowVehicles refreshes the menu. OnShowVehicle, OnAddVehicle, OnRenameVehicle and OnRemoveVehicle handle the commands. I keep m_baseTitle so the vehicle's name can be added to the title and later replaced without piling up names.

The watcher also has to watch the folder, because vehicles can be added or removed by the command-line tool. Only the first vehicle's log should be created when missing. Any other vehicle whose log is gone was removed, so OpenLog must fail for it instead of quietly making a new empty log. Some edge cases need care. A switch may happen while a command is running, which m_commandRunning guards. A saved last vehicle may no longer exist. A test should drive the vehicle command in the test driver and check the rows shown, the title, and that the next start reopens that vehicle.